Writing the two uncertainty maps (the average probability and its standard deviation) is slow on large grids. For every inside cell it repeats the full error-propagation estimate and formats two numbers, even though a cell's result depends only on the combination of evidence classes it falls in. Real maps contain only a small number of distinct combinations, so almost all of this work is repeated. The maps should be produced noticeably faster, with byte-for-byte the same output files and the same reported largest and smallest values as today.

In `WriteUncertaintyMaps`, each inside cell reads its class number `k[e]` from every entry's grid. The code then builds the `used` list of `ClassEvidence` from `stats`, treating a negative class as invalid. It calls `ErrorPropCell` with the workspace priors, `V` and `T`. If `est.P` is not -1.0, it updates `ext.largest` and `ext.smallest` and writes `FormatGridNumber(est.P, 10)` and `FormatGridNumber(est.sigma, 10)`, each followed by a space. Otherwise it writes `none` to both maps. All of this happens again for every cell. The estimate and the number formatting are the costly part, and their inputs are only the tuple of class numbers. The statistics, priors, `V` and `T` are fixed for the whole call.

I plan to memoize per class combination inside the function. I'll keep an `unordered_map` keyed by a packed 64-bit integer built from the `k` values. Each value holds `P` plus the two ready-made output strings: the formatted number with its trailing space, or `none` when `P` is -1.0. On a hit, the cell writes the cached strings. It still updates the extremes from the cached `P` on every cell, so `ext` comes out the same as before. I considered precomputing a table over every possible combination up front. But that grows with the product of the class counts and does work for combinations that never occur. A lazy cache only pays for what the map actually contains. Caching only `P` and sigma would still leave the formatting in the loop, and formatting is a real share of the cost.

The key stores `k[e] + 1` in 5 bits per entry, shifted by `5 * e`. A missing class of 0 and the -1 case both fit, and the +1 keeps a -1 distinct from a 0. This packing has limits I need to check against how `entries` and class numbers are produced. It only stays collision-free while `k[e] + 1` lies between 0 and 31 and there are at most 12 entries, since 12 times 5 bits is 60. So I still need to look at the largest class count an evidence map can have, and at whether a class below -1 can ever be read. Any of those would make different combinations share a key and silently reuse the wrong cell.

The outside-the-area path and the per-row `ReadLine`/`WriteLine` handling stay as they are. I need `<unordered_map>` in the includes.

For testing, the key property is identical output. Both map files written with the cache should match, byte for byte, the files from the per-cell computation on a grid with several entries. That grid should include classes above `nClasses`, cells with a negative class, cells whose estimate comes back as -1.0, and zero classes. The returned `largest` and `smallest` must also match. A case whose combinations differ in only one entry would catch any overlap in the key packing.